With many small player windows open, the software renderer scales every picture with its sharp, expensive defaults and spreads each frame's few rows across helper threads. Waking those threads costs more than the rows do. Pictures drawn smaller than the video should use a cheap scaler on the render thread alone. Pictures at or above the video's size should keep the sharp defaults. Options the user sets for scaling must still be honoured.

Today chooseDecoding only decides whether to skip the deblocking filter, using drawnAtHalfOrLess on the file's picture size and the shown size. Scaling is always left to the engine's zimg defaults, so small windows pay for lanczos, dithering and threading they don't need. I'll generalize the whole-number ratio check into a helper that takes a factor and a strict flag. drawnSmaller is then "scaled by strictly less than one", which avoids float rounding. Equality counts as not smaller, and unknown sizes fall back to sharp drawing. A scalingFor function maps the result to bilinear, no dither, one thread, or to lanczos, random dither and auto threads.

These zimg properties take effect on the next picture, so unlike deblocking nothing reopens. I remember the last choice and only set properties when it changes. If the options fix any of the zimg or sws settings, I leave scaling alone. The unit table should pin the exact-size and one-pixel-narrower cases as well as the unknown sizes. The resize test grows the window to 1400×900 so it is truly larger than the video. It asserts bilinear with one thread while small, and lanczos with auto threads after the resize.